Saving settings rewrites the INI file in place, once for every value written, so a crash, full disk or failed write partway through can leave the settings file truncated or half-updated. A save should either put the complete new file in place or leave the old one untouched. Saving many values should also rewrite the file once, not once per value.

Today IniFile::writeString and eraseSection each load the file with loadForWriting, build new content, and call save (eraseSection only when the section is present), which goes through writeWholeFile. writeWholeFile opens the path with O_TRUNC and writes into it. A failure after the truncate therefore loses the old contents. SaveSettings calls writeString once per value, including one per history entry, so the file is reopened and truncated many times during a single save. I am routing writeWholeFile through a FileReplacement: it writes a temporary file beside the target, syncs it, then renames it over the target, so a failed step leaves the old file as it was. OutputFile gets the same treatment, and FdCloser::closeNow goes away because nothing uses it any more.

For batching, I add IniFileUpdate. It reads the file once in its constructor; loadForWriting still raises on an unreadable existing file, because rewriting it would lose its contents. It then applies edits to an in-memory string and writes everything in commit(), and only when something changed. eraseSection of a missing section does not mark the update as changed, which keeps the current behaviour of not writing in that case. IniFile's own writes become one-shot updates, and SaveSettings switches to a single update with a commit at the end. Tests should check that a commit which fails leaves the old bytes intact, that nothing is written without commit or when nothing changed, and that several writes produce the same file as the equivalent sequence of IniFile writes.